The project store has two gaps. The list of existing projects comes back in whatever order the file system gives, so the picker's order can change from one machine to another. Users expect projects listed alphabetically with upper and lower case treated alike. Also, a project name made only of blanks or only a tab should be refused, the same way a slash, a path leaving PROJECTS or an over-long name is refused. Such a name looks empty in the list and is easy to create by mistake.

Load_Existing_Configuration returns the subfolders of the projects folder, and I am not aware of anything that fixes their order. The existing listHoldsSubfoldersOnly test sorts the result before comparing, which suggests the order was never promised. The name check already refuses backslashes, relative escapes, absolute paths, NUL characters and names too long for the file system. A name that is only whitespace probably gets through, or fails in a way that depends on the platform.

I want the sorting done once, in the store, so the order holds for every caller and no caller has to sort on its own. The order should be case-insensitive, either with the directory listing's ignore-case option or by sorting the list with Qt::CaseInsensitive. I should check that a name which is a prefix of another comes first, so "beta" comes before "Beta 2" and "alpha" before "ALPHA2". Two folders whose names differ only in case can exist on a case-sensitive file system. I'm leaving that tie out of the test rather than fixing an order for it. For names, I'll treat a name that is empty after trimming whitespace as refused, with the same result as the other refusals. Names that contain text with blanks around it are a separate question, and this task doesn't cover them.

The refusal table gets rows for three spaces and for a single tab, both expecting CreateResult::Refused, which confirms that nothing is created. A new test makes five folders in mixed case, including prefix pairs, and compares the returned list exactly, without sorting it first. That test pins the order down.